When a test or custom browse handler cancels the folder dialog, the folder picker keeps whatever selection it had from before. A real cancelled browse clears it. Cancelling should leave the picker with an empty selection however it was driven, so callers can trust the result.

Right now `TBrowseDirectoryDlg::Execute` clears `browserDisplayName_` and then, if `Handler()` is set, returns whatever the handler returns. That skips the cleanup the real path does on failure: when `RunBrowser` fails, the code clears `selection_` and calls `SetSelectionPIDL(nullptr)`. A handler that returns false therefore leaves the previous selection and PIDL in place, so a cancel through the handler and a cancel through the real browser leave different state behind. I'll rework the branching so both paths meet at a single failure exit that clears the selection and PIDL and returns false. A handler that succeeds keeps whatever it set. A successful `RunBrowser` still assigns `path` as given, with no backslash added, and stores `chosen`.

The options dialog test should pin this down. The first handler run picks a folder and the second returns false. After the second `SaveBrowse` click, row 2 must still hold the earlier path with its backslash, `BrowseDocuments.Selection()` must be empty, and the handler must have run twice.